On a screen with thousands of components, opening the object combo in the properties pane is slow. Listing the IDs and showing the chosen one already wait until rows are needed, but the first time the user opens the drop-down, or anything asks which row is chosen, the toolkit still builds one row for every ID. Opening the list should cost only the rows that fit on screen. The open list needs a bounded height and the chosen ID highlighted and in view. Keys should scroll it, a click should choose, and Escape should keep the old choice. A combo with no entries should not open.

Right now WxObjectCombo is a wxComboBox on GTK. It keeps the core's entries and only makes the toolkit's rows when something needs them: a key or button press on the combo, a wheel step, opening the list, or a question about the rows. That keeps focus and listing cheap, and the existing test ShowingTheChosenIdOfABigScreenMakesNoRows depends on it. The cost has only moved, though. The first GetStringSelection, or the first time the list opens, still turns every ID into a GTK menu item, and that test even expects the row count to reach 3000 at that point. The overrides of GTKInsertComboBoxTextItem and DoClear exist only to keep that work from being quadratic. It is still linear in the number of components, and a user opens this list often.

The root cause is that GtkComboBox's drop-down is a menu made of real widgets, one per row. No laziness on my side changes that. What I want is a list that draws rows as they scroll into view, so I am turning the control into a wxComboCtrl with a custom popup, a virtual list named ObjectComboList. The popup answers its item count from the core's entries and draws only the visible range. The control itself no longer holds any rows. GetCount, GetString and GetSelection simply pass through to CObjectComboBox, and SetSelection sets the core's current selection without notifying anyone. I considered keeping the wxComboBox and building rows in chunks, but the menu would still end up holding all of them, so I am dropping that approach along with its GTK workarounds.

Dropping wxComboBox affects the tests. They call GetStringSelection, which belongs to wxComboBox's item-container interface. I will write those checks as GetString(GetSelection()), which asks exactly the same question through the new pass-throughs. The big-screen test changes from "zero rows, then 3000 rows" to "no list exists until the combo is opened". GetList returns null until the first open. After selecting Button375 by text, asking which entry is chosen should now work without building anything, and canvas.refreshes should stay 0. I will pull the 3000-button setup into a small AddButtons helper because two tests need it. In the other test file, the helpers that searched GTK toplevels for the menu and hit-tested its children become small calls on the combo and its popup: IsPopupShown and GetList, GetScreenRect, and VirtualHitTest.

There are edge cases to handle. A combo with no entries must not open an empty popup, so ShowPopup checks for entries before opening. The popup height is capped at a fixed limit so thousands of rows do not stretch it off the screen. When it opens, the chosen row must be highlighted and scrolled into view. Hovering highlights the row under the pointer and a click commits it. Escape must restore the earlier choice even if a down-arrow moved the highlight first, and Escape must not notify the canvas.

The new test needs real keyboard input, and keys only reach the popup when a window manager hands it focus. So I will start one through a WindowManagerSession, assert that it is running, and raise the frame first. Focusing the combo lists the IDs, just as a first click does. Selecting Button1500 by text then gives the starting row.

The test should confirm several things. A click on the arrow opens the list. The list reports 3000 items. Only about one screen of rows is drawn, at most twice the number in view. The popup height stays within the limit. The chosen row is highlighted and visible. Two PageDown presses scroll the view past that row. Hovering a row near the bottom highlights it, and clicking it closes the list, sets the current selection and the text, refreshes the canvas once, and selects exactly that component. Reopening highlights the same row, and Down followed by Escape changes nothing. Finally, after ResetContent, the text is empty and a click opens nothing. I will also save a picture of the clicked row for review.